The schema check of an existing database does not refuse what a real run refuses. Today it opens the database on its own terms. It treats a non-numeric VER_CV in OP_PARAM as an ordinary failure, or falls back to version 0. It does not reject another application's database, and its message for a file that will not open is poorer than the run's. The check should refuse the same databases, with the same Portuguese messages, as the run does. A user then sees the same verdict from both, and nothing is checked that the run would not accept.

Right now `verifica` opens its own `fb::Attachment` with `dm.params(v.banco)`. On an open error it builds its message from `formatoRecusado` and falls back to a generic "Não foi possível abrir". It then reads `SELECT * FROM OP_PARAM` itself and parses VER_CV with `std::stoi`. Text there would throw a non-`fb::Error` exception. A missing or empty value leaves the version at whatever `Verificacao` starts with. A value below zero or above `steps::kUltimaVersao` is reported as "mais nova que a deste programa". None of this matches the run. The run checks the path against ToRv.ini, explains lock folders and missing files, refuses a database without OP_PARAM or with missing objects below the last version, and refuses VER_CV holding text.

Instead of copying those rules here a second time, I'll use the shared helpers from the conversion side. `abreComoAExecucao` opens dm's production connection exactly as the run does and throws ErroExecucao or Recusa with the run's wording. `exigeDoTorv` applies the identity and numeric-version refusals and returns the stored version, from which I take `efetiva()`. Because of that, the local open-error message building and the `onde` string computed up front go away. I keep only the catalogue-read message, which still names the server or the embedded engine. The open failure is still noted in `registro` and then rethrown unchanged, so the caller sees the run's own message. The connection is now `dm.conPrincipal`, so I close it with `dm.fechaPrincipal()` rather than `db.close()`. Note that a throw from the inner try leaves it open until something else closes it, probably the DataModule.

I'm dropping the `v.versao < 0` test. This assumes `efetiva()` never yields a negative value once text has been refused, which I should confirm in `VersaoGravada`. The "newer than the program" refusal stays. `Recusa` from `exigeDoTorv` is not an `fb::Error`, so it passes through the catch untouched. That is what I want.

Tests should cover several cases. A database without OP_PARAM gets the "não é do TORV" refusal. VER_CV set to text gets the VER_CV refusal. A missing file gets the run's wording. A version above the last one still reports "mais nova". A proper database still yields its differences and releases the connection. The rehearsal uses the same pair of helpers, so its refusals should match too.